Upgrading the main store to the version that adds the master-data change-log triggers can fail when those triggers, or their PostgreSQL functions, already exist, for example after an earlier upgrade attempt that stopped partway. The upgrade then tries to create objects that are already there. The upgrade should clear away any such triggers before it rebuilds things, just as it already drops and remakes the views. That way it can be run again on such a store, on both SQLite and PostgreSQL, and still finish cleanly.

Today `triggerDdl` emits the change-log triggers only when `fromVersion` is below 2 and `toVersion` is at least 2. For each logged table it builds a name from the table, `_pzdata_` and the lowercased first word of the event. On PostgreSQL each trigger is a `zy.` function plus a trigger; on SQLite it is a single trigger. Nothing removes these objects first. `upgradeDdl` drops every view up front and makes them anew at the end, but it does not drop triggers. So a store that is still marked below version 2 but already carries some of these triggers, probably from an interrupted upgrade, hits a plain CREATE on something that already exists.

I want the drop statements to come from the same source as the creation. I will pull the name construction into `triggerName` so both paths use it, and lift the version threshold into one constant shared by both. The drop applies under the same lower-bound condition that `triggerDdl` uses on `fromVersion`. For each logged table it covers UPDATE, plus INSERT where `fromPersonRow` is set. That pairing has to match the events `triggerDdl` really creates, so I need to check it against the rest of that loop. On PostgreSQL the trigger has to go before its function, and the function name is lowercased so it matches how the unquoted name folds. Every statement uses IF EXISTS, so the drops are harmless on a store that has none of these triggers.

`upgradeDdl` should emit these drops first, ahead of the view drops, and the declaration needs `ZY_EXPORT` so callers outside the library can use it. A test should check three things. The list is empty when `fromVersion` is 2 or more. Below that, there is exactly one drop per trigger `triggerDdl` creates, with matching names on each engine. And an upgrade succeeds on a store that already has leftover triggers.